The "a search is running" flag is a single library-wide value shared by every search window. When two copies of the expert are open, a search in one window makes the other look busy: its Close button cancels instead of hiding, and its searches misbehave. Each window should track only its own search. Close should act on that state, not on the button's caption, so translated captions still work.

Today `Searching` is a global bool declared in the form's header. The form sets it, the destructor clears it, and `CloseBtnClick` hides only when the caption reads "&Close" and `Searching` is false. A second window therefore sees the first window's search as its own. A renamed button also never hides: with a caption of "Close", `CloseBtnClick` calls `StopSearch` even when the window is idle. I'm moving the flag into `TSourceExptForm` as a private member behind a read-only `IsSearching()`, and making `CloseBtnClick` branch on that state alone. Resetting the global at the right moments would not be enough, because two live windows would still share it. The destructor no longer needs to clear anything.

Every reader of the global has to follow. In this benchmark/screenshot tool, `waitIdle` takes the form and polls `form.IsSearching()`. The test fixture's wait loop and `SetUp` reset change too, and the test that checked the global after destruction loses that assertion. New tests should pin down that a window stays idle and hides while another window's search is blocked, and that a later window searches normally. A Close button with a different caption should still hide an idle window.